A window that carries a leftover skin property from another thread's engine, or from an engine that no longer holds it, is treated as already skinned and never gets skinned here. Only this thread's engine's own record should block re-skinning. A stale outward marker alone should not.

Right now hasFreshState returns false the moment the window has the kProcAddr property, before it even asks holdsState whether this thread's engine keeps anything for the window. The property is an outward record that can outlive the engine that set it, or belong to another thread's engine. So a window our engine knows nothing about gets refused as "skinned" and is left unskinned. The fix is to compute held first and let kProcAddr count only when held is true. That matches how kPassProc is already read. I prefer this to clearing the property elsewhere, because the stale marker may belong to someone else's engine.

The procedure check stays as it is. If the window still runs t_engine.layers.windowProc without a saved pass procedure, it still counts as skinned, so the recursion guard holds. I also update the comment to say an unheld window has no record of this thread's. A test should put kProcAddr on an unheld window and expect hasFreshState to return true. It should also check that a held window with the property still returns false.